Each PostgreSQL-backed test gets an empty database of its own when its fixture is built. Most tests then bring that database up to a ready schema through the program's structure update, and that update takes longer than most of the tests do. We want a test that needs a ready module to start from a copy of a ready database, made once per test program. Tests that want an empty database should still get one. A test run without the PostgreSQL server must still fail at its start with a message that names ./test.

Right now the PgDatabase constructor does everything at once. It reads the server from the environment, makes up a name from the process id and a random number, opens an admin connection, and runs a plain CREATE DATABASE. If that works it sets m_valid. The destructor drops the database only when m_valid is set. This means the database always exists before the test has said what it needs. It cannot be created from a template, and it cannot be given an owner.

I plan to split construction from creation. The constructor will take a Creation value that defaults to Now, so existing callers keep today's behaviour. Now calls a new create(). Later only opens a probe admin connection. On success it sets m_valid. On failure it sets an error that names the host, the port and the driver's message, and tells the user to run ./test. That keeps the early, clear failure. The other way would be to defer everything, but then a missing server would only show up partway into the test, so I am not doing that. create(templateName, owner) is idempotent: it returns true when m_created is already set, and false when there is no name. Otherwise it clears m_valid and builds the CREATE DATABASE statement, adding OWNER with the owner quoted when one is given, and TEMPLATE when one is given. On success it sets both m_valid and m_created. The destructor must key on m_created rather than m_valid. With the probe, m_valid can be true when no database exists, and dropping one that was never made would be wrong.

The fixture also needs a connectAdmin() accessor. It will probably use it to build the per-program ready database and to check that the database exists. Its helpers ensureDatabase and copyReadyDatabase call create with SchemaOwner or with the ready template. Some edge cases: a template that still has open sessions makes CREATE DATABASE fail, so whoever builds the ready database must close its connections first. When create fails, m_valid ends up false, and that error surfaces through the fixture.

Tests should cover the following. Now still creates and drops the database. Later creates nothing and leaves created() false, and a later create() makes the database. A second create() is a no-op. Destroying a Later object whose database was never created issues no DROP. A template copy shows the template's tables.